The command gateway can create and open notebooks, but the frontend has no way to save a notebook's state back to its file. A `book_save` command is wanted. It takes the notebook `path` and a `request` object, and the request must reach the saver exactly as sent. Argument problems should come back as argument errors, and a missing file should report that it doesn't exist. Saving must not touch the recent list, and success replies `null`.

The dispatcher has a COMMANDS table that maps names to handlers. book_create, book_open, the history commands and save_pdf are there, but nothing writes state to a notebook. The handler should follow the shape of book_open_command. It reads `path` with args.text, and if that fails it returns fail with the error. The request is the structured part, so I take it with args.raw instead of re-serialising a parsed value. That way book_save gets the member text as sent, even if it has braces or quotes inside strings, odd spacing, or comes after `path`. I still need to check that book_save in notebook_file/book_save.hpp takes that raw text and does its own field parsing. Its duplicate-field and missing-field messages should probably come out wrapped as "invalid args `request` for command `book_save`". On success I return NULL_REPLY. I also move the history include back into alphabetical order.

Tests should check that a request with embedded braces and quotes, placed before `path`, is stored verbatim in the book's state and that the recent list does not change. They should also check the exact messages for a missing `request`, a missing `path`, a duplicate `state`, a missing `at`, and a nonexistent file.